Today a project can only be loaded through the load command. That command asks about the plan first and opens a file dialog, so the contents of an already-chosen project file cannot be loaded directly. Loading from bytes is wanted. It should do the same checks, ask the same revision question, report errors and show the success message 3016, just like loading the file by path.

At present LoadProject asks its questions, opens the chooser, remembers the path and lets events run. Only then, when lastFileName is set, does it load the IniFile from the chosen path, call readProject and applyProject, and report any error through ReportLoadError. The checking and applying logic is tied to that dialog flow, so a caller holding the bytes has no way in. I want to pull the read/apply/report/show-3016 tail out into a helper, loadDocument, that takes an IniFile. LoadProject keeps using it after loading from disk. The new public LoadProjectBytes wraps IniFile::fromBytes around the same helper. That keeps both paths identical and avoids a second copy that could drift.

The header needs QByteArray included, and the new declaration takes the same optional DeviceSelection as LoadProject. A test should reuse the existing load-check data. For each case it should compare the boxes shown, the result and the resulting plan state against a load of the same content by path. It should expect the "Hardware settings" question when the bytes carry Revision=5, and check that no chooser request is made.